The loopback test SystemOutputDeliversBothPlayedChannels waits a fixed 1.5 seconds after playing stereo noise before stopping the engine. On a slow or busy machine the played signal may not have fully come through the monitor by then, so the test fails for no real reason. It should wait until playback has actually finished.

Right now the test starts playback of two 24000-sample noise channels and then calls runEventsFor(1.5), trusting that the whole signal reaches the recording within that window. The delay is a guess. If PulseAudio latency or CI load stretches it, the capture gets cut short and later checks on blocks and channel content fail. A longer fixed sleep only moves the problem and makes every run slower. Instead I can wait on a condition that shows playback is done. The idle null sink's monitor yields exact zeros when nothing is playing, so "done" means the left channel holds some nonzero sample followed by more than 12000 zeros.

I'll search recording.left() from the end with std::find_if over reverse iterators, which needs <algorithm>. The lambda has to reject the case where no nonzero sample exists, so that leading silence is not taken as the end. I'll poll it with waitUntil and a 10-second cap. If the cap is hit, the failure is reported with a clear message rather than left to the later checks.